The game logic still works in board-image pixels. Every time it asks the painter to draw a tile, wall, character or cell restore, it first converts cell coordinates to pixel offsets. The full board drawing also lives inside the game class. This has two costs. Pixel geometry leaks into code that should only know cells. And anything that wants to build a board has to construct a whole game with a window, including the board-build benchmark. The painter should be spoken to in cells only, and building the board from a board and a painter should work without a game object.

Right now `Game::DrawBoard` walks every cell twice. The first pass calls `DrawFloor(x, y)` with cell coordinates and `DrawTile` with `CellOrigin(x)` and `CellOrigin(y)`. The second pass calls `DrawWall` with `x * kCellPitch` and `y * kCellPitch`, drawing solid strips before marked ones so the corners overlap the same way on every board. It finishes with `DrawBorder` and `SaveBackground`. `StartStage`, `TurnTo`, `CollectKey` and `Undo` each turn `playerX` and `playerY` into pixels before calling `DrawCharacter`, `RestoreCell` or `EraseCell`. `PlaceWall` multiplies the edge owner by `kCellPitch`. The painter interface is therefore a mix: `DrawFloor` and the `Animate` calls take cells, while the tile, wall, character, restore and erase calls take pixels computed in core.

Because the build is a member of `Game`, the benchmark has to create a `Game`. That means pulling in a quiet window from the replay tool, just to time drawing a board. I want a free function in core that takes the board and a `BoardPainter` and does exactly what `DrawBoard` did. `LoadBoard` and `Undo` will call it, and the benchmark can call it after reading the board text into a `PlayState`. I could make `DrawBoard` public instead, but that still requires a `Game` and its window. The painter owns the pixels, so the conversion belongs on the view side.

So every painter method takes cell coordinates, and `BoardView` does the arithmetic. `DrawTile` applies `CellOrigin`. `DrawWall` and `DrawFloor` use an edge origin, which has to equal the old `x * kCellPitch`. The geometry header then belongs under view, and core stops including it. `DrawBorder` can describe the border in cells: the south edge of row -1 and of the last row, and the east edge of column -1 and of the last column. This only works if the edge-origin conversion of -1 gives the same pixel as the old `-kCellPitch`, so I need to check that.

There is one place where cells are not enough. A slide draws the character at sub-cell offsets between two cells. For that, `BoardView` keeps pixel forms of restore and character drawing for any 40 x 40 square. These stay off the painter interface, because core never needs them. The cell-based `RestoreCell` and `DrawCharacter` are then thin wrappers over them. The benchmark's sub-step loop moves to the pixel forms.

Several points need care. The solid-then-marked ordering has to survive the move into the build function exactly, or corner pixels change. `PlaceWall` now hands the edge owner's cell straight to `DrawWall`, and its `south` flag still selects the horizontal strip. `Undo` must still redraw the whole board, including walls placed before the snapshot, and then draw the character. Any other `BoardPainter` implementations, such as fakes in tests or replay, probably still read pixel arguments and need a look. `Game` also no longer needs to include the geometry header at all.

Tests should pin the following down. First, the images `BoardView` produces, both working and background, for a built-in stage should be pixel-identical to what they were before. That covers borders, walls of both kinds and corner overlaps. Second, a recording painter driven by `Game` should receive cell coordinates: the player cell for turn, key collection and stage start, and the edge owner for a placed wall. Third, a border strip drawn at row or column -1 should land in the same place as before.